The UDP endpoint's receive thread uses more machinery than it needs. It keeps a second descriptor open only so that shutdown can wake it. Each wakeup costs a poll, at least one non-blocking batch read, and often a final read that finds nothing. Opening can also fail just because that extra descriptor cannot be created. I want the receiver to sleep until traffic arrives and take a whole batch in one call. It must still stop promptly when the endpoint is destroyed, and it must not die on transient socket errors. Function definitions should also put their opening brace on its own line.

Today `openSocket` creates an eventfd alongside the socket and stores it in `m_stopEvent`. If the eventfd cannot be made, it closes the socket and fails. `receiveLoop` polls both descriptors and returns once the eventfd fires. Otherwise it drains the socket with `recvmmsg(..., MSG_DONTWAIT)` in an inner loop until a batch comes back short or the call returns nothing. The destructor writes to the eventfd, joins the thread, and closes both descriptors. So every burst costs a poll plus one or more reads, and the endpoint holds a descriptor whose only job is the stop signal.

I want the read itself to do the waiting. `recvmmsg` with `MSG_WAITFORONE` blocks until the first datagram arrives, then takes whatever else is already queued, up to `kDatagramsPerRead`, without waiting further. That is the same "sleep, then take what is there" behaviour as poll plus draining, in one call per batch. The inner loop goes away. If more than a batch is queued, the next read returns at once, so large bursts still drain. The per-datagram filtering stays as it is: drop anything truncated or longer than `kMaxDatagramSize`, drop anything not from a 127.x sender, and hand the rest to `queueReceived`.

Without poll, I need another way to wake a thread blocked in `recvmmsg`. I use `shutdown(m_socket, SHUT_RD)`, which wakes a blocked receiver and makes further reads return at once, also on a UDP socket. Its return value is ignored, because it may complain on a socket in some states and still do the wake-up. I also add a `std::atomic<bool> m_stopping` to the class, which needs `<atomic>` in the header. The destructor sets it before calling shutdown, and the loop checks it right after every `recvmmsg` returns, before looking at the count. The flag is required: after shutdown the read returns immediately with nothing, and without the flag the thread would spin instead of exiting. Once the thread is joined, the destructor closes only the socket. `m_stopEvent`, the eventfd include, and the poll include all go away, and so does the eventfd failure path in `openSocket`.

Error handling needs care. Before, any non-positive count just went back to poll, so transient errors never ended the thread. Now a negative count must distinguish failures worth retrying from fatal ones. I retry on `EINTR`. I retry on `EAGAIN`, which can appear when the blocking call is cut short. I retry on `ECONNREFUSED`, which a UDP socket can report on a later read after something it sent was refused. That last one matters because the engine may simply not be listening yet. Any other error ends the loop as before.

Separately, function definitions in this file and the other touched files move their opening brace to its own line. That is style only and changes no behaviour.

Tests should pin down four things. Destroying an endpoint whose receiver is blocked returns promptly instead of hanging in join. A burst larger than one batch is delivered in full and in order. Oversized datagrams and non-loopback senders are still dropped. And sending to a port with no listener, then later receiving a reply, still works, which shows a refused send does not stop the receive thread.